When the daemon's periodic save of user data fails, for example because a folder sits where the statistics file should be, nothing tells the user, and the unsaved data can be lost without notice. A failed save should appear in the log with its reason, but only once per run of failures so the log is not flooded on every tick. When saving succeeds again, the log should say so, and a later new failure should be reported again.

Today the processor's save returns nothing. The maintenance tick calls it and moves on, so an error from any store is dropped silently. The other tests suggest the direction. save should return a Status, keep trying the remaining stores after one fails, leave the failed store dirty so the next save retries it, and hand back the failure with a message. The maintenance loop then needs a little state: whether the last save failed. On the first failure it logs "save failed: " followed by the message. Later failing ticks log nothing more. The first success after a failure logs "save works again". I avoid logging on every failed tick because a stuck folder would spam the log every tick. Quit also needs to log a failed final save, before its usual "quit" line.

The test should force the failure by creating a directory named stats.json, pointing the stats store at it, and recording a key to make it dirty. Three ticks must give exactly one log line. That line starts with the prefix and carries a non-empty reason. After I remove the directory, two ticks give exactly one "save works again" line and a real file on disk. A new failure must start a fresh streak, logged once. The file has to be made dirty again with record_key, or no save is tried at all.